The data-driven tests for printing documents declare five separate string columns per case and feed each row as a bare chain of positional values. Reading a row means counting positions to know which string is the caption, the title or the name heading, and a swapped pair of strings would go unnoticed. Every case should instead say by name what each value is, so the rows can be read and edited safely. The tests must still check exactly the same things. The other data-driven test files in the suite are getting the same treatment, so they should all look alike.

Today sharedLayoutShowsTheTextsOfTheWindowThatPrints_data adds five QString columns: first, second, caption, title and nameHeading. everyWindowPrintsFromItsOwnTables_data adds five more: window, tables, numberColumn, caption and headings. Each newRow then streams five string literals in order, and the test bodies pull each one out with a separate QFETCH. All the values are QStrings, so nothing stops a row from putting a title where a caption belongs. The meaning of each value depends only on its position, plus the newRow name. In the own-tables rows, a window name, a table prefix and a column name sit next to each other with nothing to tell them apart, and a mix-up there would only show as a confusing failure.

The simplest fix would be comments on the columns, but that still leaves every row positional. I'd rather give each case a small aggregate with named members and fill rows with designated initializers. The field name then sits next to each value, and reordering the fields can't silently shift meaning. In an anonymous namespace I'll add SharedPrint, holding first, second, caption, title and nameHeading, and OwnPrint, holding window, tables, numberColumn, caption and headings. Each gets a short comment, and on OwnPrint I'll note that tables is the prefix without "_h" or "_b" and that headings are joined by blanks left to right. Every member defaults to {}, so a row that leaves a field out gets an empty string and doesn't trigger a missing-initializer warning. The same pattern is going into the other test files, such as the list-print and document-kinds tests, so the suite stays consistent.

For QTest to carry these structs as column types, they need Q_DECLARE_METATYPE. It has to come after the namespace closes and at global scope, before the test class uses the types. Each _data function then adds one column, "shared" or "own", and the test functions QFETCH that single value and read its members.

The bodies must keep their behaviour exactly. The QSKIP guard on documents::documentKind still checks both windows in the shared case and the one window in the own case. storeDocument still receives the same table prefixes and number columns. Print is still called with "N1" or "X1". The company-name change between the two prints stays where it is. The comparisons against previewCaptions, the L_BT, L_CpMc, l_gsmc and Field texts, and headingRow still use the same expected values, those taken from the rows now read as members. I'll move every row's literal over verbatim, including the spaced titles like "产 品 入 库 单" and the per-window captions such as "成品出库登记表". These are easy to mistype, so I'll copy them rather than retype them.

One thing to watch is that designated initializers need C++20. I'm assuming the project already builds with that standard, since the sibling tests are adopting the same form. If it doesn't, all of these files fail together, so I'll check the compiler flag. Formatting will wrap the long defective-goods rows differently, which is fine.

There is nothing new to test. The row names stay the same, so the output stays comparable, and the eight own-table rows plus four shared rows should pass or skip exactly as before. A quick check is that skip and pass counts match the run before the restructuring.